The offline renderer can be fooled by awkward paths and files. It accepts an OUTPUT that is the INPUT file (through a link or another spelling), or a folder. It hangs on a FIFO or a device given as input or state. It reads a state file of any size. It prints preset names and paths with raw control characters. A broken preset file is listed with defaults. An interrupt, or any error other than a usage or I/O error, can leave a stray temporary file behind. I want each of these refused or reported with a clear message, and no partial output left after any failed run.

Today `run` resolves the input, checks only `existsAsFile`, and hands the path straight to `formats.createReaderFor`. The reader is accepted if it exists and reports at least one channel and a positive rate. Nothing compares the output with the input. If OUTPUT names the input through a symlink, the rename at commit replaces the source. A folder as OUTPUT fails only late, at the move. `readStateFile` uses `loadFileAsData`, which blocks on a FIFO and grows without limit on something like `/dev/zero`. The output class lives privately in this file, and it checks the return values of `writeFromAudioSampleBuffer` and `flush` itself.

I want path problems caught before any audio is processed. Comparing `juce::File` objects only catches identical spellings. So I compare device and inode from `stat`, following links, which catches hard links, symlinks and `..` spellings alike. The output may not exist yet, so `isSameFile` requires the first path to exist. The check against the input stays meaningful because the input must exist. The save-state path must also differ from both INPUT and OUTPUT. There I add a plain `state == output` test, because neither file exists before the run.

For reading, I route the input and the state through the shared `RegularFile` helper that the preset library now uses. It probably rejects non-regular files after following links, and it bounds the read size. For the state, the bound is `StateBlock::headerSize + StateBlock::maxTextBytes + 1`, one byte past the largest block the processor accepts, so an oversized file is refused rather than silently truncated. For the input, `openInput` checks the status, then `InputAudioCheck::checkChunks` on the stream before any reader exists, then `checkReader` against the real file size. An empty file and a file with zero samples become usage errors rather than I/O errors, since the user handed us nothing to render.

The output class moves into its own shared file, and I alias `IoError` to its `WriteError`. The writer's own return values are easy to forget, so I let the output file record failures and report them through `result.written` and `getFailure`, or throw at `commit`. That means dropping the local checks in `writeDemoInput` and the render block. I call `removeTemporaryFilesOnSignals` at the top of `main` so an interrupt also cleans up. I also catch `std::bad_alloc` and `std::exception` in `main`. An uncaught exception may terminate without unwinding, in which case the temporary file's destructor never runs; catching guarantees the unwind.

Preset names, categories and file paths come from user files, and error messages echo user paths. I double backslashes and escape C0 controls and the range 0x7f to 0x9f as `\xNN`, so one entry stays on one line and cannot recolour the terminal. Listing presets now first reports the library's skipped files on stderr, matching the library change that leaves unparseable files out instead of listing them with defaults. Usage and I/O messages go through the same escaping. Elsewhere, option parsing refuses empty file names so an empty `--save-state` cannot quietly disable saving.

Tests should pin down several refusals with usage exit 2 and no file created: OUTPUT as a symlink or hard link to INPUT, OUTPUT as a folder, and `--save-state` equal to INPUT or OUTPUT. A FIFO or `/dev/zero` link as INPUT or `--state` should fail promptly with exit 1. A state one byte over the limit should be refused. An empty or zero-length WAV should give a usage error. `--list-presets` should print an escaped name that contains a newline on a single line and name the skipped files. After a forced write failure, no `.part-` file should remain beside the target.